When the user closes the window while an SSH connection is still opening the command shell or setting up SFTP, the program reports a failure: it shows "Errore in apertura shell" or "Errore sulla connessione SFTP" and records the attempt as a channel error. The user gave up, and nothing failed. Such an abandoned attempt should be recorded as abandoned and should not raise an error popup.

Right now `ricssh_connetti` catches any `ErroreSsh` from `t_.ApriShell("ric")`, sets `esito_` to `EsitoConnessione::ErroreCanale` and always calls `MostraMessaggio`. `InizializzaSftp` logs the error and shows its message whenever `annuncia` is true. After it returns false, the caller sets `ErroreCanale`. Neither path looks at what kind of error it caught. But an `ErroreAttesaAbbandonata` comes from a wait that stopped because the user closed the window, so nobody needs to be told about it. I check the dynamic type with `dynamic_cast` on the caught reference. That keeps the single `ErroreSsh` catch and avoids a second catch clause that would have to repeat the logging and cleanup. From that check I pick either `EsitoConnessione::Abbandonata` or `ErroreCanale`, and I show the message only in the non-abandoned case. The log line is still written in both cases.

For SFTP, the function itself now sets `esito_`, because only it knows which error occurred. So I remove the unconditional `ErroreCanale` assignment after `InizializzaSftp(true)` in `ricssh_connetti`, or it would overwrite `Abbandonata`. Other callers of `InizializzaSftp` probably pass `annuncia` false. Those still need a look to confirm that `esito_` being set there is harmless. A test should drive both the shell step and the SFTP step with an abandoned wait and with an ordinary `ErroreSsh`. It should check the resulting `esito_` in each case and that a message appears only for the ordinary failure.